The test sources do not match the project's automatic formatting. Includes are out of order, and some QTest data rows and long calls are laid out differently from what the formatter produces. Running the formatter over them today yields noise. The test files should be brought into line with the formatter's output so later changes show only real edits.

In this rooms test, `<memory>` sits between `<QPointer>` and `<QPushButton>` rather than in sorted order. The `saveChecks_data` rows are also each written on one long line: a description, two bools, a code, and a Chinese message. The formatter wants the message string broken onto its own continuation line, aligned under the first `<<` after `newRow`, and it wants the includes sorted. Other test files show the same pattern. Their data rows break between two adjacent string literals, their includes get reordered, and short one-line functions are joined or split to fit the width.

This is purely a formatting pass, so I accept the formatter's choices rather than hand-tuning. Hand-tuning would be undone the next time someone runs it. Behaviour must not change: row names, column values and their order stay exactly the same. No new test is needed. Compiling and running the existing suites unchanged is the check, and a formatter dry-run should report nothing left to fix.